The brk command-line tool can inspect a Brisk file (info, check, sample) and build a table. It cannot list a file's tables, create a table from a definition file, dump a table's records (optionally in key order or as CSV), or load records from CSV. Without these, moving data in or out of a file or checking what a file holds means writing code. Users want these four operations as commands in the tool.

Today the command table in the tool's dispatcher has info, check, sample and build, each with a usage string, and nothing else. I'm adding four commands: tables, create, dump and load. Each gets an entry here and a cmd* declaration in the header. Their usage strings appear in the tool's help, so they must match the options the handlers actually accept. Those are --definition for tables; --replace for create; --key NAME and --csv for dump; --batch N for load, which reads CSV from standard input; and --password everywhere. Table names use the escaped FILE\!TABLE form, like build.

Dump and load have to open a table with the description stored in the file, not one that is declared up front. So I'm adding a shared openStoredTable helper on top of readStoredDescription. For dump with --key, Table needs getByKey and a step over its cursor. Table::end still always ends the operation, so a failed step inside a load batch still closes its operation properly. A copy done with rename also has to delete the old directory entry. Otherwise tables would list a table that has no definition. A test should check that opening the old name after a rename returns 2.